Each test suite for the calculator keeps its own table of key sequences and expected results. The in-process keys test, the widget window test, the X11 end-to-end test and the Wine test all do this. The tables have drifted apart. One case runs only in-process, another runs only under Wine, and the Wine suite checks error messages in a separate test with its own rows. I want every sequence, including those that raise an error, defined once and replayed by each suite that can drive the program. That way a behaviour checked in one place is checked in all of them, and none of the tables can quietly diverge.

At present two of the Wine test's data-driven tests play key sequences. keySequences takes a separator, a list of step strings such as "click 1" or "type 2.5", and the expected entry and total. It sets the decimal separator when it isn't ".", starts the Windows build, checks the initial "0" and "Total: 0", plays the steps and compares the results. errorsShowAMessageAndKeepTheState is separate. It plays a sequence, expects a message box titled "Addition Calculator" whose text is the error name, an escaped blank line and an explanation. It dismisses the box, checks that entry and total are unchanged, then confirms the program still works by clicking "CE 4 +" and expecting "Total: 4". The keys test, the window test and the end-to-end test each hold their own tables with different rows and different step representations, so coverage drifts.

The cause is that cases are data local to each suite. The fix is a shared header, key_cases.h, that defines a KeyStep with its text and a typed flag. It also defines a KeyCase with a separator, steps, an expected entry, an expected total and an optional error name. It provides addKeyCaseRows, which can take a filter, and a FETCH_KEY_CASE macro that takes the suite's name, presumably so that a case can be left out for one suite. The keys test already drops its private Step struct for KeyStep. The window test filters to the "." separator, because the separator is read once at startup and a separate test replays the comma cases.

I'll fold both Wine tests into one keyCases test rather than keeping two tests that each filter the shared table by whether a case has an error. Plain cases and error cases share all of the startup and the final entry and total checks. The error part is only a message check and dismiss before those comparisons, plus the "goes on" check afterwards, both guarded by a non-empty error. Each KeyStep becomes "type " or "click " plus its text, which is the form the Wine driver already understands. The separator handling stays as it was: setDecimalSeparator only when the case's separator isn't ".".

The shared case holds only the error's name, such as "Type mismatch" or "Overflow". The Wine message box, however, shows a sentence under it. I'll keep a small map from error name to explanation in this file, because the wording belongs to the Windows message box and not to the other suites. The risk is a case whose error isn't in the map. QHash::value then returns an empty string, so the expected text is wrong and the check fails. That failure is what I want, since it forces the explanation to be added. The "\\n\\n" stays escaped because that is how the message text arrived in the old expectations.

There are edge cases. The old error test never checked the initial "0" and "Total: 0" before playing its steps, and the merged test now checks it for error cases too. That is harmless for a freshly started program. The "CE 4 +" follow-up needs the clicks helper, which stays. The old plain cases had no message check, and the guard keeps it that way. If any shared case can't be expressed under Wine, the "wine" name passed to FETCH_KEY_CASE is where it would be skipped. I'll still need to look at how that macro treats skips.

The test should pin down, for every shared case, the final entry and total under the Windows build. For error cases it should also pin down the exact message box text and that the program recovers. It should also confirm that the comma cases actually switch the regional setting before the program starts.